When a filtered view of a record store gets a new record through Add and the view is then deleted, the write-back can clobber an unrelated record in the parent. The new record takes the view's greatest key plus one, and the parent may already hold a different record under that key. A record added to a view should stay in the view and never overwrite anything in the parent. A view reloaded from a stream should not write back at all. LoadFromStream given a null stream should throw E_DatenManager and leave the existing records untouched.

Today a view is built from a map of copies of the parent's matching records under their original keys. When the view goes away, Abgleich walks every entry in the view's FDaten, looks the key up in the parent and overwrites the parent's record if the key exists. That is right for the copies. It is wrong for records added to the view, because Add takes the greatest key plus one. If a view of Typ 5 holds keys 1 and 3, its Add takes key 4, and in the parent key 4 is record "d". Deleting the view replaces "d" with the view's new record. The "key exists in the parent" check cannot tell a copy from an accident. LoadFromStream has the same weakness: after a reload the view's records are no copies at all, yet they would still be written back by key.

I want the view to remember how many of its records came from the parent. Since FDaten is ordered by key and Add always goes beyond the greatest key, the copies are exactly the first records in key order. I will keep a count set to the map's size in the private view constructor. Abgleich then walks only that many entries from the start, and stops early if the map runs out. Storing a set of copied keys would also work, but it costs memory and a lookup per record, while the ordering already gives the answer. LoadFromStream resets the count to zero, so a reloaded view writes nothing back. Whether removing a copy inside a view shifts that count onto an added record still needs a look at the deletion paths.

LoadFromStream also dereferences the stream without a check. I will throw E_DatenManager before clearing anything, so a refused load keeps the records. While I am in these functions, I am adding LOG_FKT tracing to the sort functor, the destructor, the view constructor, Abgleich, RemoveChild and FileText, in line with the tracing going into other headers.

The tests should pin down several things. A store with keys 1 to 4 gets a Typ-5 filter and an Add in the view. The view then shows 1, 3 and the new record. After the view is gone, the parent still has handles 1 to 4 and its fourth record is still named "d". The existing write-back test must still see edits to the copies arrive, and nested views must still flush inner first. LoadFromStream(nullptr) must throw E_DatenManager and leave the handles unchanged.